The interpreter bridge keeps its state in many separate globals. The bus timing and epoch state, the direct-read and poll-plan switches, counters such as the quiet port read count, and the edge count are all standalone file-level variables. Each environment switch is also read lazily through its own cached int. This makes the bridge's state hard to find, reset and snapshot as a whole. The bridge state should be grouped coherently, and the switches should be read in one place. The test rigs that poke at this state, including the register-read test, need to keep working unchanged in behaviour.

Today the register-read rig flips g_bridge_direct_register_reads to choose between the direct console-register path and the routed path. It sets g_ibus.idle_poll_now from the start state and advances the master clock by g_ibus.bus_master when stepping is timed, otherwise by 6 times the cycle count. It snapshots the whole bus state per step with a memcpy of g_ibus. At the end it restores the direct flag to 1 and idle_poll_now to 0. Because the bridge state is being pulled into grouped structures, every one of these touchpoints has to move with it. The bus state now lives at g_bridge.bus, and the read-path switches live in g_bridge_forms. The bridge code itself already reads g_bridge_forms.direct_register_reads in bridge_other_read and g_bridge.bus.idle_poll_now in routed_read, so the rig has to write those same locations or it silently tests nothing.

This is a straight rename with no behavioural change. I keep the memcpy sized by sizeof a.bus. That stays correct only if the RegisterReadsAfter::bus field has the same type as g_bridge.bus, which is probably still InterpBusState, but I should confirm it. A size mismatch here would copy garbage or truncate without any compiler complaint. The teardown defaults stay the same: direct reads back to 1 and idle_poll_now to 0. Other rigs, such as the port handshake test, need the matching edits to g_bridge.counts and g_bridge_forms. Any remaining reference to the old globals should fail at link time, which gives me a check that nothing is missed.

The existing test should still produce identical per-step snapshots for direct and routed runs. The bus timing fields and epochs in those snapshots must match what they were before the move.